The built-in locations test requires the guard group to take more than 10 route steps in 20 iterations. It fails when a guard's zone is a single node, because the guard reaches it and stays. The test should accept a held one-node zone as correct behaviour.

The test now gets the guard's CGroupAI and runs 20 iterations. Each time it checks that a step goes from a node to a linked node and that the destination is on the route. At the end it asserts steps > 10. That expectation assumes every guard zone has at least two linked nodes to walk between. When m_Route holds only one node, the guard reaches it at most once and then holds there, so the count stays at zero or one and the assertion fails on valid data.

I'll record whether guardAI.m_Route.size() == 1 before the loop. Then I branch the final assertion: a held zone expects steps <= 1, and any other zone keeps steps > 10. I want to keep the per-step link and IsOnRoute checks unchanged for both cases. I'd rather not weaken the bound for everyone, since that would let a stuck multi-node guard pass. The one-node branch should still catch a guard that keeps moving.